When a file of no known type is scanned past its fifth token, every token that merely starts with a marked first byte stops the fast skip and goes through the full reader. Most of these cannot decide the file type, so the slow path runs far more often than it needs to. The skip should let the caller turn down marked tokens it has no use for, so that scanning stays near byte-search speed.

Today skip_unmarked scans the buffer for the first byte that the marks table flags. It walks back to the start of that byte's run, rounds down to a token boundary with token_start, and stops there if the byte is marked anywhere or starts the token. Any token with a kMarkedFirst start or a kMarkedAnywhere byte then goes to next(), even though token_loop will ignore most of them. My fix is an optional callback plus a context pointer in the header, both defaulting to null, so existing callers keep their behaviour. When a marked token lies whole in the buffer, is shown to the callback and is of no interest, the skip moves past it and keeps going. I'm folding the two backward and forward scans into one pass that tracks the run start as it goes.

I only show the callback plain token-class runs that are non-empty, shorter than kTokenLimit, end inside the buffer, and are followed by a skip or blank byte. Anything touching a quote, a slash or other punctuation, and anything cut off by the buffer end or the limit, goes to next() as before, because only next() can judge it correctly. In token_loop the callback has to accept everything the loop could stop on: the header token, the current AP242 sequence entry, VDAFS, BEGIN_MODEL, "0", AutoCAD and AC10 prefixes. The test should run with and without a picky callback and check that every marked token of interest is still handed out, in the plain reader's order.